Two places in the code decode UTF-8 on their own: the reader for terminal art and the decoding of command-line text. Each has its own decoder, written differently, and the command-line side also has its own UTF-8 encoder. They look like they agree on what counts as a well-formed sequence, but nothing checks that, and a fix to one would not reach the other. I want one decoder and encoder that both use. Tests should pin down exactly which byte sequences are accepted and which are refused.

The art reader has a file-local DecodeUtf8(s, i, code). It accepts only lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes and enough input, and then rejects overlong forms, surrogates and anything above U+10FFFF. The command-line side decodes inline in its string-level DecodeUtf8. It classifies lead bytes by bit masks, so C0, C1 and F5–F7 get through the first step. It relies on the minimum-value check and the 0x10FFFF bound to reject them later. Reading both closely, they probably accept the same set, but only by different routes. That is the risk: two decoders that agree by accident. The same file also keeps its own AppendUtf8.

I'll move the stricter single-sequence form into a shared header as DecodeUtf8At, with AppendUtf8 beside it, and have both callers use it. I prefer the stricter one to the mask version because its lead-byte ranges state the rules outright, not after the fact. The return contract stays the same: the length on success, 0 when the bytes at i are not one sequence. Each caller keeps its own fallback. The art reader emits U+FFFD with width 1 and advances one byte. The command-line decoder pushes EscapeFor of the byte. So the byte has to be cast to unsigned char at the call site now, because the local variable that held it goes away.

The test should cover each accepted length: 1, 2, 3 and 4 bytes, plus U+10FFFF. For each accepted case it should re-encode the code point with AppendUtf8 and get the same bytes back. It also needs each kind of refusal: a lone continuation byte, overlong two-, three- and four-byte forms, a surrogate, a value just past U+10FFFF, an F5 lead byte, a missing continuation byte, and input cut off by the end.